Today TARVO can only produce a printable sheet through its window. That means a display, and a game master has to open each character one by one. A game master with a folder of saved .pg sheets wants to turn all of them into printable PDFs from the command line, on a machine with no screen. Qt's own notices must stay off standard error, and the same sheet should give the same PDF bytes every time. When someone opens a sheet without a display, the existing "no screen" message should also tell them how to print that sheet instead.

Right now main turns argv into a QStringList and parses it. For any action other than Run it returns AnswerCommandLine. For Run it first checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, and if they are it writes a one-line Italian "nessuno schermo" message and exits with 1. Otherwise it builds a QApplication, installs the translation and calls CGeneratorApp::Run with only the rules file. Nothing can print without a window, and the generator has no way to be handed a .pg sheet to open.

The command-line parser is getting --pdf, --sovrascrivi and --apri, plus a positional FILE that may name a sheet. So main needs a branch for the PrintSheets action, and that branch must come before the Run-only display check. I don't want the batch path to depend on what the environment says, so it forces QT_QPA_PLATFORM to offscreen before any application object exists. It uses a QGuiApplication rather than a QApplication, because painting into a PDF needs fonts but no widgets. It then hands the rules file, the sheets and the overwrite flag to RunPrintSheets and returns that exit status directly.

Standard error carries the program's Italian lines, so Qt's own notes are unwelcome, for example a complaint about XDG_RUNTIME_DIR on a headless box. I am installing a message handler that passes on only critical and fatal messages and drops debug, info and warning. For output that can be reproduced, QHashSeed::setDeterministicGlobalSeed is called before the application starts. Otherwise the hash seed varies from run to run, and the embedded font subsets may come out as different bytes. That call needs QHashFunctions. The application name is set to "tarvo" so that anything keyed on it stays the same as in the window path.

The interactive path changes slightly. CGeneratorApp::Run now also takes commandLine.sheetFile, which is a separate Run signature to update. If there is no display and a sheet was named, the "no screen" message gains a second line with the exact tarvo --pdf command to use. That line includes --regole "…" only when a rules file was given, and the paths are quoted so that names with spaces can be pasted.

Tests should cover several points. --pdf must work with DISPLAY unset and with QT_QPA_PLATFORM set to something else. Qt warnings must not reach stderr while our own lines do. Two runs on the same sheet should give identical PDF bytes. The "no screen" hint should appear with and without --regole, and should be absent when no sheet was given. Finally, the exit status must match what RunPrintSheets returns.